The voltaro-cli and orlo-cli tools each carry their own copy of the same command-line plumbing. Each has its own stdout/stderr writers, its own JSON helpers, its own command table type and its own main loop for usage, help and unknown-command handling. The copies have already drifted in small ways and have to be fixed twice. I want one shared implementation that both tools use. Each tool keeps its own program name in messages, and the current output and exit codes stay the same.

Today the voltaro CLI output header declares writeOut, writeError (which prefixes "voltaro-cli:"), jsonString, jsonNumber for double and float, and a JsonWriter class with an open-member stack. Commands.h defines its own Command struct and CommandFn. main builds the usage text itself. It prints that text to stderr with status 2 when there are no arguments, to stdout with 0 for help, -h and --help, and after "unknown command" with 2 for an unknown name. orlo has a near-identical copy with the name "orlo-cli". I'm moving all of this into a platform/cli layer: CliOutput.h for the writers and JSON, CommandTable.h for Command, and a runCommandLine that takes argc, argv, the program name and the table. The program name becomes a parameter because it is the only real difference between the copies.

In voltaro's header I keep the existing names so the command sources don't need to change. I pull in jsonNumber, jsonString, JsonWriter and writeOut with using-declarations. I keep writeError as a thin inline wrapper that passes kProgramName, which both writeError and main need. orlo is the tricky case. Its files hold doubles only, so it gets a double-only jsonNumber wrapper rather than the shared overload set, so a value can't quietly format as a float. The old voltaro .cpp bodies have to go, and the build needs the platform library linked. Tests should pin down the error prefix per program, the help, no-argument and unknown-command exit codes and which stream each writes to, and JsonWriter's indentation and final line end.